When the command-line tool prints a message, for example from a message box, a question, or the final pending message when a command finishes, multi-line text comes out garbled. The lines are separated with bare carriage returns, as the GUI message boxes expect, so on a terminal each line overwrites the previous one. CLI output should show each line on its own line.

Today `CliUi::showMessage`, `CliUi::ask` and `Context::finish` write the message text to the stream exactly as it comes. The shared messages use '\r' as the line separator because that is what the message boxes display. A terminal treats '\r' as a return to column zero, so later lines overwrite earlier ones and log files get odd separators. I want one small helper in the anonymous namespace that converts text for terminal output, and I want all four write sites to go through it. Fixing the message strings themselves is not an option, because the GUI depends on the carriage returns.

For the conversion, a lone '\r' becomes '\n'. A "\r\n" pair has to become a single '\n' and not a blank line, so when '\r' is immediately followed by '\n' I drop the '\r' and let the '\n' through. A trailing '\r' at the end of the string also becomes '\n'. Text that already uses plain '\n' passes through unchanged. The trailing '\n' that each site already appends stays where it is. A test should cover these cases: "a\rb" gives "a\nb", "a\r\nb" gives "a\nb", a trailing '\r', and the text printed by `ask` before the " -> " answer label. It should also check that both the information path and the error path in `finish` are converted.